The norm kernels and the statistics kernels take their images in two different ways. Norms take their own image struct with width, height and channel. Statistics take loose arguments. Each front end has to lay out steps, channel and ROI by hand. I want one entry into the shared masked reduction for both kinds, so that norms and statistics describe their images the same way and cannot drift apart.

At present the norm header declares its own NormImages struct: two sources, a mask, width, height and a channel that is -1 for one-channel images. It also declares kNoChannel and overloads of norm taking kind, NormOf and that struct. The front end builds NormImages from a Layout helper, and the statistics kernels take yet another argument list. The shared reduction header already has ReduceImages, ReduceFlags and the merged Shape. So each caller repeats the mapping from ROI and channel to flags and layout. That includes turning a contiguous ROI into one long row and treating a width or height below 1 as an empty shape.

I am giving the reduction header a single builder, reduceCall, that returns a ReduceCall made of flags and images. Norm and statistics will then take only that. Norm-specific intent reduces to a constexpr normFlags that ORs kReduceMasked with the kind and the NormOf bits. I could keep NormImages and convert it inside norm, but that keeps two descriptions of the same images alive. kNoChannel moves with the builder, which reads any negative channel as one-element pixels.

The norm front end must switch to reduceCall with ch.element(), and the statistics callers must change the same way. Tests should check a few things. Empty ROIs should reduce nothing. A contiguous ROI should give the same totals as a strided one. The C3 channel should be selected correctly. With a null mask, a norm should still carry kReduceMasked.